When a user deletes saves, the confirmation only says how many are selected, as in "是否删除选中的N个存档？". It never says which ones. That makes it easy to confirm the wrong saves and lose them. When only a few are selected, the question should also list each selected save's name on its own line, so the user can check them before agreeing. For a large selection, the count alone is still enough.

Right now DeleteSaves builds the kDeleteQuestion message inline, with only pane.selection.size() as its argument and no sub-lines, and passes it to host.AskOkCancel when bench.state.interactive is set. The Message type already carries a list of lines, so a name per line fits without changing the host. I'll move the question into a DeleteQuestion(pane) function declared in the header, so tests can check it without scripting a host. I'll cap the names at kDeleteQuestionNames, set to 10. Past that, a list stops being readable at a glance and the dialog would only grow, so the bare count is kept.

Each selected row has to be bounds-checked against pane.rows, because a stale or negative selection index must not crash the question. Such rows are simply skipped. The names use the existing kSaveNameLine text. Tests should cover three cases: exactly the limit, which lists all names; one over, which gives only the count; and an out-of-range row, which is skipped while the count still shows the full selection size.